Exported PDFs carry the report template's creation date as their creation date. That is the date the layout was designed, not the date the document was made, so every PDF from an old template claims to be years old. Templates with no date set produce no creation date at all. The PDF should record when the export happens. SOURCE_DATE_EPOCH must still take precedence, so reproducible builds stay byte-stable.

Today creationDate(report) reads SOURCE_DATE_EPOCH first. Without it, the function converts ReportOptions.CreateDate, which is a Delphi-style day count from 1899-12-30 in local time, into a QDateTime. It returns an invalid QDateTime when there is no report or the value is not positive. The trouble is the meaning of that field: it records when the template was authored. exportPdf copies the result into info.created, so documents end up misdated. I'll drop the report parameter and keep the environment override exactly as it is. The fallback becomes QDateTime::currentDateTimeUtc() with the milliseconds subtracted, because the PDF date string only holds whole seconds. That also means the value no longer depends on the local timezone the old origin used, and the invalid-date case goes away, so every export gets a date. I'll update the call site in exportPdf. The header comment on frxExportPdf has to change too: it should say "time of the export" instead of "the report's date".

A test should set SOURCE_DATE_EPOCH and check that the created date matches it exactly. A second test should leave it unset and check that the date falls between the times taken before and after the export, at second resolution. A third should confirm that a template with a CreateDate of zero still gets a creation date.